The editor window gives no notice when a story is saved or loaded. The author's workbench (preview, play-test, live check, find, undo) has to react to these moments: mark the story clean after a save, and reset or rebuild its state around a load. Otherwise it goes stale or wrong.

Right now Save writes both files and, if the panel buttons are built, hides Frame[0]. Nothing outside the window learns that this happened. Load reads the files into a local Story and collects faults. It then replaces story, sets titletext and calls ShowPage, again without any notice. The header is getting storyLoading, storyLoaded and storySaved signals next to pageShown, so I emit them at these points. storySaved goes right after the error return. A failed save must not count as saved. It also goes before the panel frame is hidden, so listeners see the save itself.

In Load I emit storyLoading just before story is moved in. A listener such as undo can then drop history tied to the old story while it is still in place. storyLoaded goes after ShowPage, so pageShown fires between the two. A listener can use the pair to tell a load's page show apart from a normal page switch. Both load signals come before the faults check, so they fire even when part of the read failed, because the story is replaced anyway. Tests should pin the order storyLoading, pageShown, storyLoaded. They should also check that a failed save emits nothing.